The application, and its tests, read the workstation's date directly from Qt in many places: default dates, period bounds, document dates, month pickers and the start year. This means tests that depend on "today" can't be pinned to a chosen day. We want every reading of the current day to go through one shared source, so it can be controlled consistently.

Today each caller asks QDate::currentDate() on its own. That covers TodayText, DefaultTo, PeriodLastYear, the document-entry reset, PostInvoiceAhead, LoadInstitutionConfig's StartYear, the month_ defaults in the invoice forms, the dateR stamps in reversals and DayEdit. The contract-view tests do the same when they build their invoice and document dates. Only TfrmTrashCalculateF has a hook for a different day, its workstationDay function. Everything else is pinned to the wall clock, so a fixture can't fix the date that code and tests both see. I'm routing every read through sys::today() from platform/sys/clock.h, and each caller includes that header.

I'm also keeping workstationDay, with its default now calling sys::today(), so tests that override it still work. In the contract-view tests, today has to come from the same source as the code under test. Otherwise, if the clock is ever set, the addDays(-1) and addDays(-2) offsets would drift from what the windows compute. A midnight rollover between two separate reads is also a risk. A useful test sets the day and checks that the defaults, the month fields and the posted dateR all follow it. I still need to check whether any other currentDate() calls remain.